The image packet fuzz target has two gaps. When the input ends in a short, partial record, the file decoder completes it from the record before, but the harness compares its result against the whole records only, so that path is never checked correctly. The search also spends most of its time on images of up to 65535 MCUs. I want a way to keep images tiny for more runs a second, and a correct check of the completed-file path.

Today the harness drops the first byte and uses bit 0 to stamp correct CRCs. It then passes the rest to DecodePacketFile and checks that output with CheckJpeg against the records cut down to whole kPacketSize units. The new comment says a short last record is completed from the one before and may then be valid, so the reference is probably wrong for inputs with a trailing fragment. Rather than cut it off, I build the reference with CompletePacketFile, the same completion the file path relies on. I also check its contract: the whole records come back byte for byte, and the size grows by one kPacketSize only when there is a fragment and at least one whole record before it. With no whole record the result stays empty. This catches any drift in the completion code before it can hide inside CheckJpeg.

For speed I give bit 1 of the first byte a meaning. It rewrites header bytes 3 and 4 of every record to values from 1 to 4, which probably set the image size in MCUs, so each image has only a few MCUs to fill. Only records with at least five bytes are touched, and the rewrite happens before CRC stamping so the stamped CRC still covers the header. I update the file comment to describe both bits. The decoder's Huffman lookup is also being made faster at the same time, with the same aim of more runs per second.